Uploads over FTP in active mode fail when the station sits behind a router. In that setup the server cannot open the data connection back to us, so the upload ends with an error about the port or data connection. The connection itself is fine, and the same file would go through in passive mode. Such uploads should fall back to passive mode on their own, so users do not have to know about FTP modes to get images delivered.

Today Store prepares the transfer, sets up the upload callbacks and sizes, and calls Perform. It throws LastError on any result other than CURLE_OK. In active mode the typical router failure comes back as CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED or CURLE_FTP_ACCEPT_TIMEOUT, and we give up right there. I'll move the single attempt into a private StoreOnce that returns the CURLcode. Store then decides what to do with the result. If the result is one of those three codes, m_passive is false and m_ending is Ending::None, it logs the reason, switches m_passive on and retries once. A stop request, or an attempt already in passive mode, must not trigger a retry. Leaving m_passive set means later transfers on this connection stay passive instead of failing again. This probably relies on Prepare applying m_passive when it configures the handle, which I still need to check. Only the final result is thrown, so when both modes fail the user sees the passive refusal.

The header comment on Store needs updating, and StoreOnce needs declaring. The hostile-server test that expected "did not open the data connection" now has to disable passive as well. It should expect the "502 Passive mode is not possible here." refusal. A new test covers "noport" and "nodata" servers. For each, it checks that the file arrives intact, that exactly one session was used, and that EPSV appears in it.